Refreshing the discovery group (send-target portals) from the saved portals file treats a memory shortage as if the file said something. If the file cannot be read for lack of memory, or a line of it cannot be, every existing portal is deleted as though the file were empty or did not list it. If the rebuild runs out of memory partway through, half-made portals remain in the tree and the refresh still reports success. A refresh that runs out of memory should leave the tree as it was, keeping old portals and showing none half made, and it should report the no-memory status.

Today group_Discovery reads ORSA_SAVESTP_FILE with ORSA_get_file_data. When data comes back null it sets lines to zero. The walk over existing portals then marks every portal that no line keeps and stores it in gone, and those portals are deleted. After that the function creates a portal for each line through initialize_SendTargetPortal and returns 0. A null buffer can come from a missing file or from a failed allocation, and the function cannot tell the two apart. An allocation failure inside the line walk also looks like "no line keeps this portal". So running out of memory erases the user's portals.

The shared helper header provides orsa_dmalloc_failures and orsa_no_memory_since(mark). The helper reports whether any allocation failed since the mark and, if one did, sets the no-memory status. I take a mark at entry and check it at three points. The first is right after reading: a null buffer with a new failure returns 1 before anything is touched. The second is after the keep/gone walk and before any deletion: I free data and return 1. The third is after the rebuild: I delete the portals made in this run and return 1. This works better than checking each allocation's return value, because the failure can happen deep inside ORSA_get_file_data or the node builders, and the counter sees all of them. The same pattern is used in add_entry elsewhere.

To undo the rebuild I need to know which portals this call created. I record each non-null portal from initialize_SendTargetPortal in a local array of 128 entries, the same bounded style as gone. Portals beyond that limit would not be deleted on failure. I accept that limit as the existing design has it. I record a portal before the check that it has options and authentication. That way a portal whose child nodes failed to build is also removed. The early break then leads to the failure check after orsa_dfree(data).

A test should cause an allocation failure at each stage: reading the file, walking the lines, and building a portal. For each, it should check that the existing portals are still there, that no new partial portal remains, and that the last status is no-memory. It should also confirm that a truly missing file still deletes the portals as before.